Large DXF drawings are expensive to open: the file reader probably loads the entire file into memory before parsing it, which for multi-megabyte drawings means holding the whole text at once. I want files read piece by piece. The result must be exactly what parsing the complete text in memory gives, down to every chain and contour point. It must hold for LF and CR LF line endings and for a last line that has no line feed. Nothing about a drawing should depend on where one piece of the file ends and the next begins.

Today pairs come from `PairScanner`, which walks a `std::string_view` over text that is already in memory. It takes a code line and a value line, and keeps going until the code parses as an integer. A code line with no value line after it ends reading. `read_dxf_file` probably hands it the complete file contents. To read in blocks, I split line fetching from pairing. `TextLines` yields lines from in-memory text. The generic `next_pair` takes any line source, so a block reader can plug into the same pairing logic. The catch is lifetime. Once a block reader fetches the next line, it may refill or move its buffer, and a `string_view` to the earlier line then dangles. So `next_pair` parses the code line into an integer before it asks for the value line. It keeps only the trimmed value view, which is used before the next fetch.

The obvious alternative is to keep reading the whole file into a string and just parse it. That leaves peak memory tied to file size, which is the thing I want to avoid. Memory-mapping is another option, but it brings platform-specific code and probably still needs a look at how CR LF trimming interacts with it. A block reader is simpler and stays portable.

The risky spots are the boundaries. A block can end in the middle of a number. It can end between the code line and the value line, or between a CR and its LF. A single line or entity can run across several blocks, so the buffer has to grow or carry the partial line forward rather than cutting it. At end of file, a final line without a line feed must still count as a line.

The test builds a drawing larger than 3 MiB. It mixes 20,000 random lines and circles and includes one closed LWPOLYLINE of 80,000 points, about 2 MB on its own. It also makes a CR LF copy and appends a circle whose last value has no line feed. For both texts it compares `read_dxf_file` against `read_dxf_text`: the same counts of open chains and contours, more than 6,000 contours, and every point exactly equal. Exact equality matters because any skipped or split line would shift coordinates.